The way a scroll view takes over a touch that starts on one of its children is written out by hand inside the scroll view's own touch handlers. Any other view that needs the same behaviour has to copy it and keep the copy in step. The press, drag and release handling should live in one shared place that several views can use. The scroll view's behaviour must stay exactly as it is: a child dragged less than the cancel offset still clicks, and past it the child loses its highlight, its release becomes a cancel, and the content scrolls.

Today `interceptTouchEvent` does the whole job itself. If touch is disabled, it defers to `Layout`. On BEGAN it sets `_isInterceptTouch`, records `_touchBeganPosition` and calls `handlePressLogic`. On MOVED it records `_touchMovePosition` and projects the movement onto the scroll direction. A vertical view ignores x and a horizontal one ignores y, and with `Direction::NONE` the movement is treated as zero. Only when `calculateTouchMoveVelocityInches` exceeds `_childFocusCancelOffsetInInch` does it un-highlight the sender and call `handleMoveLogic`. On ENDED or CANCELED it records `_touchEndPosition`, calls `handleReleaseLogic`, and clears the intercept flag if the sender swallows touches. The view's own moved, ended and cancelled handlers forward to `Layout` first. They run the move or release logic only when the touch is not intercepted, and the two end handlers then clear the flag.

Only two pieces of this are specific to a scroll view: what a press does, and when a child's touch counts as a drag. Everything else is bookkeeping that any draggable container would repeat word for word. So I am moving the generic flow into a helper templated on the view type and leaving two small hooks on `ScrollView`. `onChildTouchBegan` just calls `handlePressLogic`. `isChildTouchDragged` keeps the direction projection and the threshold comparison. The four touch entry points become one-line forwards. For the end handlers, I pass a flag so the helper can tell a cancel from an end, probably so it forwards to the matching `Layout` handler.

I prefer a template to new virtuals on `Layout` or a mixin base. It dispatches statically to the view's own hooks and puts no new members or vtable entries on every layout. It also lets the helper reach the private state it needs: the intercept flag, the three touch positions and the move and release logic. That access requires declaring the template a friend in the header, and the two hook declarations go there too. The alternative the code suggests, copying the switch into each view, is exactly the duplication I want to stop.

The edge cases must survive the move unchanged. A disabled view must still fall back to `Layout::interceptTouchEvent`. `Direction::NONE` must never count as a drag, because `to` is set equal to `from`. The threshold is strictly greater-than, so a touch exactly at the offset still clicks. The intercept flag is cleared on release only for swallowing senders, and is always cleared in the view's own end and cancel handlers. The helper has to reproduce each of these, so I need to read it carefully against the old switch rather than trust the shape.

The existing `ChildTouchInterception` test is the main pin. It checks that a child button moved less than 7/160 inch still clicks, and that moving further un-highlights it, turns its release into a cancel, and scrolls the content. It should pass untouched. The scroll-direction projection is also worth covering: a sideways drag on a vertical view should not cancel the child, and a view with no direction should never cancel it.